Computing the Copy XPath path for a node walks every node before it in the document, even when no namespace is in scope. In large files this makes the path cost grow with the node's position. When neither the node nor any ancestor declares a namespace, the path should cost only the siblings before the node and before each ancestor. The paths produced must stay the same.

Today NodePath builds a TPathWalk and runs WalkInDocumentOrder over the whole tree. It feeds each node to walk.Visit with its level and stops at the target, so every preceding node is visited. That full walk is needed when a declaration somewhere in the ancestry changes how names resolve, because names can then depend on earlier declarations. When no namespace is in scope, an element's name depends only on its own text and its position among its siblings. Walking only the ancestor chain and each level's earlier siblings then gives the same walk.Path().

So I first collect the chain from the node up to the root. While doing it, I check each element's text with ForEachDeclaration after TagNameEnd to see whether any of them declares something. If one does, I keep the existing document-order walk. If none does, I go from the root down. At level 0 I start at tree->GetFirstNode(); below that I start at the previous chain member's GetFirstChild(). At each level I visit siblings up to and including the chain member, and the last Visit result decides whether to return the path or an empty string.

This relies on TPathWalk handling a pruned sequence of visits the same way as the full one. That still needs a look, for example whether leaving out a sibling's descendants disturbs its per-level state. The header comment on NodePath's cost has to change to match. The existing randomized test should also run with a root that has no xmlns and no prefixed names, so the fast path is checked against selection for every node whose ancestors declare no namespace.